When zebu's output is a terminal that cannot handle escape sequences (TERM=dumb, or TERM unset or empty), zebu still draws its screen and fills the output with escape codes. It should write plain lines there, as it does into a pipe, the way pagers behave. Real terminal types should keep the drawn screen.

Right now main decides everything from ::isatty(STDOUT_FILENO). When that returns true, it creates a TerminalMirror and hooks it to console.mirror, so any tty gets drawn with escape sequences. It makes no difference that the terminal's type is dumb or that nobody set TERM. Mirror-drawn output is useless in those settings. What I want is for the condition to also look at TERM. The check itself should live next to the mirror code as TerminalTypeCanBeDrawnOn(const char*), and main passes it std::getenv("TERM"), which means adding <cstdlib>. A null value, an empty string, or exactly "dumb" means plain output. Everything else means drawing, and that includes "dumb-emacs". I compare against "dumb" exactly and not as a prefix.

The unit test should go through that table: null, "", and "dumb" are not drawn on, while xterm, linux, screen, tmux-256color and dumb-emacs are. Beyond that I need an end-to-end test on a raw 80x25 pseudo-terminal, so the test process helpers need a RunOnPseudoTerminal that can also remove environment variables. With TERM=dumb and with no TERM, three runs should produce no escape sequences and no bell: a normal run that prints "Finished Output: ZEBURpt.Txt", a run with a missing log, and -H. Under TERM=xterm, -H should still produce escape sequences.